The fiscal code reaches its windows through scattered, separately installed hooks. The extract printer is a global set by the window, the settings screen is another global callback, and address completion goes through the general interaction object. Tests have to install and reset each hook by hand, and a forgotten reset leaks into the next test. The printer is also optional, so printing can silently fall through to PDF. The fiscal dialogs (address, printer, settings, file manager) should all be reached through one replaceable fiscal interaction, so that tests can script them in one place and the program supplies them together.

Today `impressoraInstalada()` keeps a function-local static `ImpressoraExtrato` that `defineImpressoraExtrato` overwrites. It prints only when that hook is set and `cfg.gravarPDF` is off. An `Impresso` result logs "Extrato impresso", and `Cancelado` logs the operator's cancellation. Anything else sets `semImpressora`, which leads to the PDF and the operator being told where it went. When no hook is installed, the code goes straight to the PDF with `semImpressora` false. The settings screen uses a similar global, `g_telaConfiguracoes`, and address completion goes through `interacao()`. Each test has to install and then clear these hooks, as `~ImpressoraDeTeste` and the trailing `defineImpressoraExtrato({})` do.

I want one object, reached as `interacaoFiscal()`, that carries all the fiscal dialogs. The window side supplies a Qt implementation, and tests install a scripted one that restores itself. Keeping separate setters for each hook would leave the reset problem in place, and folding the printer into the general `interacao()` would mix fiscal dialogs with ordinary messages. In `ImprimeCFe` the only test becomes `!cfg.gravarPDF`, and the call goes to `interacaoFiscal().imprimeExtrato(extrato)`. I'll set `semImpressora` from `r == ResultadoImpressora::SemImpressora` so the condition states its reason rather than relying on the enum having only three values. The file-local static and `defineImpressoraExtrato` go away, and the declarations in the header move to the fiscal interaction header.

There is one edge case. Before, a missing hook meant a silent PDF. Now there is always an implementation, so whatever the default `imprimeExtrato` answers when no printer is available decides whether the operator gets the "where the PDF went" message. That still needs a look. The tests move to the scripted fiscal interaction. The choice of printing the extract is now expected as `esperaExtrato(DestinoExtrato::Imprimir)` instead of `esperaOpcao(0)`. `semImpressoraGravaPDFEAvisa` should still pin that a `SemImpressora` answer writes the PDF at `CaminhoExtratoPDF` and shows one more OK message.